Hovering a keyword in an order written with a marker glued to the command, like "@TRAIN TROOPS 25 Archers", gives no variant information. The "@" gets read as part of the command name, so no variant matches. Marked orders should hover exactly like unmarked ones.

Today matchedVariant passes parser.field(commandField) straight to table.variants. When a marker is glued to the command, that field is "@TRAIN", not "TRAIN", so no variant comes back. Hover then cannot say which keyword of which variant the cursor is on. The fix is to take the field as a string_view and drop one leading '@' before the lookup. The keyword comparisons use field offsets relative to the command and do not depend on the command text, so they need no change. Stripping the marker here, rather than changing what the parser splits into fields, keeps the field positions the same for every other feature. The new semantic-tokens request expects the marker outside the command span, 2:1+7 for "@RECRUIT", and probably relies on this too.

The test adds a hover case to HoverNamesTheVariantTheCheckMatched. It hovers "TROOPS" in "@TRAIN TROOPS 25 Archers" and expects the same "`TROOPS`: a keyword of `S TRAIN TROOPS unitamt unit`" text as the unmarked order. That pins down that the marker changes nothing about how the variant is matched.